The mail send call can report success when sendmail exits 0 without reading the message, or reading only part of it. Success should mean the program read the entire message and exited 0. A pipe nobody reads must never stall the caller, and the header comment should say this.

Today ovex_mail_send treats exit 0 as success when `written` equals the text size. But `written` counts bytes handed to QProcess, not bytes the program consumed. A short message fits in the pipe buffer, so a program that reads nothing, or closes its input, still looks as if it took everything. A long message meets a full pipe, and the write loop waits in waitForBytesWritten, which can probably hold the caller up for a long time. I plan to run the program through platform::runWithInput, which reports how many bytes were actually taken (`inputTaken`), whether it finished, its exit code and any signal. Its behaviour on a full pipe still needs a look.

On exit 0, success needs `inputTaken` equal to the text size. Otherwise the error text gives "N of M bytes". The header comment has to list this case under OVEX_MAIL_E_FAILURE.

Tests should cover:
- short and over-buffer bodies;
- reading all, part, none, or closing the input;
- a non-zero exit.

Each case should check both the result code and the error text.